On a fresh installation the general payroll settings window opens with no columns chosen and every column width at zero, so Preview and Print stay disabled. A new user must tick fields and type widths before seeing any sheet, and a sheet printed without widths is unusable. Until the settings have been saved once, the window should offer a sensible default sheet that fits an A3 landscape page: card number, name, salary, the first payroll fields, the earnings and deductions totals, the net amount to pay and a signature column. Settings a user has already saved must load unchanged.

Today loadOptions reads the settings section the same way whether or not it has ever been written. It reads each width key, then builds marks from the G/S/T-style keys per quantity row, and reads fixedChosen, extrasChosen and paymentsChosen with readBool defaulting to false. With an empty ini every list ends up all false and every width empty, so the form has nothing to lay out. That is why preview and print start disabled. The special-report block (Count, Caption/FileName pairs, Default) is read last, after all of this.

I need a reliable sign that the section has never been saved. I can't use "all flags false", because a user might really have cleared everything. According to the code comment, every save writes SA0, so a missing SA0 in the section means the window was never set up. That check depends on the save path always writing SA0, and I still need to confirm that in the save code. When SA0 is missing I fill in a fresh choice and return early. Because of the early return, the special-report reading has to move above that point, or a fresh installation would lose its configured special reports. The width loop still runs first, and the fresh widths then overwrite only the keys they name. The other width keys keep whatever the ini holds, which on a fresh installation is nothing.

The defaults come from the catalogue's layout rather than hard-coded names. Fixed items 0, 2 and 3 are card number, name and salary. The quantity grid lists the payroll fields first, followed by eleven fixed rows, so the number of fields is quantities.size() minus 11. I mark the first one or two fields: the first gets days, hours and amount, and a second gets hours and amount. The extras list ends with the earnings and deductions totals, then travel, meals and carry-over, so I pick the fifth- and fourth-from-last. Payments 2, 5, 6 and 9 cover what remains to be paid and the related columns. The widths are chosen to fit A3 landscape.

Each index needs a guard because the catalogue depends on the database. Fixed and payment indices are checked against the list sizes. Extras need at least five entries. If there are fewer than eleven quantity rows, the field count is zero or negative and the min-bounded loop simply doesn't run. Every list is first sized to its catalogue with false values, so the form always gets lists of the right length.

This changes what existing tests see. A test that loads options and then ticks specific items now has to clear the fresh defaults first, or it will print extra columns. The settings test should check that a fresh load gives WidthUcret 64, fixedChosen true, false, true, true, false, false for six items, and the exact paymentsChosen pattern. It should also check that the form's preview and print buttons are enabled right away. The grid-click test has to click rows past the now pre-marked first two fields, for example rows 2 and 3, so that a toggle isn't reversing a default mark.

Finally, the round trip must still hold. Once the user saves, SA0 exists and the next load reads the saved flags exactly as before, including any the user unticked from the defaults.